The deck summary page is partly painted onto a canvas: the summoning icons and levels are drawn, not written as text. A screen reader user who opens the summary hears almost nothing useful. There is no name for the area and no readable account of the groups, cards, levels, summoning costs and totals. The summary should give assistive technology the same content a sighted user sees. The group totals should also show numbers in the system's number format, matching the rest of the statistics, rather than plain unformatted digits.

DrawSummary builds the page out of QLabels placed on FContent. It also paints onto a canvas, where DrawSummoningIcons draws each card's summoning cost and level when the view is detailed. The labels hold the group header, each card line, and the right-aligned totals from showTotals. The painted part carries information that exists nowhere as text. The scroll area sbOssz has no accessible name either, so a screen reader gets no overview. The totals use QString::number, which ignores the user's locale. Other places are moving to the system locale: FormatChance now takes a locale instead of a fixed Hungarian one. This page should not show a second number format.

I'll collect the page's text into a QStringList as it is built, in reading order. Each group header goes in through DeckGroupName(g). Each card line goes in as its label text. In detailed mode the card line gets ", szint:" with the level formatted by QLocale and ", idézés:" with L_IDEZES appended. Each total goes in inside the right lambda, right where its label is created, so totals appear wherever showTotals runs. At the end, sbOssz gets the name "Összesítés" and a description that joins the list with newlines.

I'm putting this on the scroll area, not on each label, for two reasons. The labels already speak for themselves individually, but the painted icons have no widget to carry text. A single description also reads the whole page in order. An alternative would be a separate accessible widget per card row. That needs more structure than this flat label layout has, and it would break the lock-step between what is drawn and what is spoken.

Edge cases: with no detailed mode, cards are spoken by their label text only (number, name and count), which matches what is visible. An empty deck produces an empty description, which I accept here, unlike the "Nincs speciális képesség." fallback on the detail page. The level and the totals P, L and C go through QLocale().toString. FormatOneDecimal and FormatWhole are left unchanged, so I should probably check that they are locale-aware too. A test should check two things. First, that sbOssz's accessible description lists the headers, cards (with level and summoning in detailed mode) and totals in page order. Second, that the totals use the default QLocale's group separators for large values.